When the author builds a game and the build succeeds, the editor closes the build window and asks the desktop to open the game's folder. Where no file manager answers, as on a bare desktop or a headless session, nothing happens at all. The author never learns where the game went or how to start it. In that case the editor should say where the built game is and which file in that folder starts it.

Today the folder opener is a callable that returns nothing. OnFinished hides the window and calls open_ on the opened folder, ignoring whether QDesktopServices::openUrl managed anything. That call already reports success as a bool, so the fix is to carry that bool out. I change the Opener type in the header to return bool and make the default lambda return openUrl's result. In OnFinished, a false result makes the editor inform the author through dialogs_.Inform, with window_ as parent, of the target path and how to launch the game. I put the text in a free function, BuiltGameMessage, declared in the header, so a test can compare against it. It names the launcher script and the launcher entry from player_runtime's runtime_names, so the message cannot drift from the files the build actually writes.

The message only makes sense for a desktop build. For "Тест в браузере" (in_browser_) and for a browser build chosen in the window (window_.for_browser()), the launcher files are probably not what the author needs, so I skip the dialog there. Other callers or tests that construct an Opener must now return bool, and they need a look. Tests should inject an opener that returns false and check that Inform gets exactly BuiltGameMessage(target). A true result should show no dialog, and a browser build should show none even when the opener fails.